Scanning a large mail store is slow because the block reader behind the store and index searches reads each block only after it has finished searching the last one, so disk reads and searching never overlap. The next block should be read while the current one is searched, for readers where that gives the same bytes. The output has to stay exactly the same, including when a store is cut while it is being scanned. Memory use should stay bounded whatever the file's size.

Today BlockReader keeps a single block vector. Load shifts the kept bytes to the front of that vector and then calls ReadAt synchronously for the rest. When ReadAt returns fewer bytes than asked, size_ shrinks to where the bytes end, and that is how a store that is cut mid-scan ends cleanly. The plan is to keep two buffers and have a helper thread read the next block into the other one while the current block is searched. Each buffer gets a front area with room for the kept-behind bytes, so they can be copied in before the block read ahead. If the read ahead does not join up with where the block should continue, Load falls back to the synchronous path it has now.

Readers have to opt in through a new virtual on ByteReader that defaults to false. Test readers that watch when they are read keep the old order, while SourceFile allows read-ahead. Blocks below a minimum size skip the hand-off entirely. The default block size goes to 2 MiB so that reads are fewer and larger. The risky edge case is the cut: a read ahead can come back short, and size_ then has to be clamped to where that read ended. If it is not, the last message gets the wrong length.

The test's CutReader therefore takes a readAhead flag, and the cut-store test runs with it both off and on, for block sizes 64 and 4096. Only 4096 is large enough to actually read ahead. The second message is padded past 20000 bytes so that a block read ahead really meets the cut. The test then checks that the second row's offset and length still match the message bytes.